Log line styles are passed around as free-form strings such as "error", "dim", "success", "warning" and "system". A typo compiles and fails silently at render time. Styles should be a closed, type-checked set across the log, game logic, help output and tests, while keeping the same rendered style names.

Today helpRowsToLines builds each GameLogLine by copying row.style into a std::string. The unknown-topic fallback in helpTopic tags its two lines with the literals "error" and "dim". The same stringly pattern runs through TerminalLog::log, claimReady, the soil and pest ticks, sellAllCrops and the quest lines. Switching the style field to a LogStyle enum makes the compiler check every call site. It also stops copying a string per line. HelpRow's style field probably has to become LogStyle too, so helpRowsToLines can pass it straight through. The help page tables then need their entries converted.

A styleName mapping back to the old text keeps existing string-based output working. The tests rely on it: they build "style|text" rows and check "system|…" and "dim|…". Each enum value must therefore map to exactly its old name. A test should pin the fallback lines to LogStyle::error and LogStyle::dim. It should also check that the Polish and English help pages still line up style for style.